Integer values in SQL text are written in several different ways. Some code wraps QString::number in quote marks by hand. The menu code has its own private helper for this, and the parameter code has another one. The timing and profiling tool builds its own copies of the login and menu look-ups with '%1' placeholders. The result is that the statements the tool measures can drift from the ones the program really sends. All integer comparisons (user code, project, program, menu level, parent menu) should be written one way, by one shared routine. The tool should issue exactly the statements the application runs.

Today the timing tool rebuilds the program's own start-up work step by step. In the "2 SELECTs on UTENTI" phase it turns tabX()->NumUser into text with QString::number and puts it between single quotes by hand. printInsideCaricaProgrammi and printRoundTripsPerCall build PROGRAMMA and CODICE conditions with QStringLiteral("...'%1'...").arg(...). These copies are meant to mirror ButtonOkClick, CaricaProgrammi and the menu queries. Those places are moving to a single db::quotedInt from db/SqlText.h, which replaces the private quotedInt in the menu file and numberText in the parameter code. Once they move, the tool would send statements that differ from the real ones. The tool's figures would then describe statements the program no longer runs.

So I route every integer in this file through db::quotedInt as well, and include db/SqlText.h. The helper now produces the whole literal, so the hand-written quote marks around the number go away. The surrounding text keeps only the parentheses and the AND joins, which are unchanged. I could keep the arg() placeholders and just change the format string. But then the tool would still format numbers on its own, and the next change to the literal form would split them apart again. Calling the same routine is the only way the texts stay equal by construction.

A few details need care. The arguments include expressions such as ++n % 3 + 1 and 4 * (++n % 5 + 1). These are evaluated once, as before, and their int results widen to the helper's integer parameter without trouble. In printInsideCaricaProgrammi the type of p needs a look, to be sure it is an integer and not already text. If it were a string, passing it would not mean the same thing. The fixed parts, (VOCERAPIDA='1') and (MENU='101'), are literals that the real code also writes quoted, so I leave them alone. String values such as user names are a separate matter for db::quoted.

For testing, the main thing to pin down is that the menu and login look-ups still find their rows with the new literal form. The login tests cover that on the application side, including a user whose name holds a zero byte. For the tool, it is enough that each phase still returns its expected row, for example that PROGETTO is read from UTENTI. Comparing one of its statements against the application's text would catch any future drift.